Several scripted-event source files each keep their own private one-line helper that reads the game clock, GameClock.gameClock. One of them is the file that drives encounter C, its first phase, the arrival and the approach. Others drive the barrier, the era 03 catcher, the era 04 falling fruit, the soldier posts and charges, and the tweens. These copies are identical, but nothing keeps them that way. Every timed event should read "now" through a single shared accessor, so the clock source is defined in one place. The timing behaviour of every event must stay exactly as it is.

In this file an anonymous-namespace helper, Now(), returns GameClock.gameClock. All the timing in the encounter C code goes through it. Alternate() flips the pose when MoreThanElapsed reports 0.02 seconds since D.tickStamp. RunEncounterC resets D.armStamp and D.tickStamp when Now() is behind D.armStamp, and stamps D.armStamp on setup. Phase 1 primes the bird calls by setting P1.callStamp to Now() minus 5.0 with a 5.0 interval, so the first call is due at once. Arrival waits 0.5 seconds before opening line 191. Approach stamps its time when it starts and again when the dialogue reaches its end and Release() runs. The barrier, catcher, fruit, soldier and tween files each define the same Now() for themselves.

The problem is duplication, not a wrong result. Every copy reads the same field. Still, the choice of clock lives in many private helpers. Changing how "now" is obtained, or checking that every event uses the same source, means finding and editing each copy. A shared accessor, GameNow(), gives one definition that every file calls.

I'm replacing each call site with GameNow() directly and deleting the local Now(). I could instead keep Now() as a thin forwarder, which would shrink the edit. But that keeps a per-file alias that readers must check, and it invites the copies to drift again. A macro or a local reference to GameClock would have the same weakness. Calling the shared function by name at every site makes the dependency visible.

I'm leaving Line() and Sound() alone. Line() returns the file's own dialogue channel, and Sound() plays an effect at SoundVolumes[1], so both are specific to this file and not duplicated clock reads. The other files likewise keep their own helpers, such as Vol().

The main risk is that the clock value changes. If GameNow() returns anything other than GameClock.gameClock, every interval shifts: the 0.02 tick, the 5.0 bird-call spacing, the 0.5 arrival delay, and the 0.07, 0.1 and 0.3 waits elsewhere. So I need to confirm the shared definition reads that same field and is declared in a header these files already include. The handling of stamps that sit ahead of the clock, which the comments tie to loading a game with a shorter play time, must keep working. That covers the resets in RunEncounterC, RunEncounterCPhase1 and StepTween, plus the StampAheadToNow and StampAheadToZero calls, all of which now take GameNow(). I also need to search the project for any remaining private Now() or direct reads of GameClock.gameClock in event code, so the consolidation is complete.

A test should pin down that event timing is unchanged. Setting the game clock and stepping the encounter, the pose should alternate only after more than 0.02 seconds, and the first bird call should fire immediately once phase 1 starts. The arrival line should open only after the 0.5-second wait. The test should also move the clock backwards below a saved stamp and check that the stamps reset, or are pulled forward to the current time, rather than stalling the event. Similar spot checks on the barrier wait and the fruit hold would confirm the other files behave as before.